When I use --watch to translate a site, I still have to start PHP's development server myself. Nothing ties that server to the watch, so the browser shows stale pages or plain PHP errors, with no sign of which pages failed to translate or have gone. I want zoqc to serve the site itself while it watches, kept current with every save, and to stop when that server ends.

Today `TSiteWatch::Translate` translates a page, times it, and writes the result to Out and Err. `Gone` removes the script, prints its line, and drops the page from `Waiting` and `Pages`. `WatchSite` calls `Start`, then loops on `Step(-1, error)`, blocking until the next change, and ends only when `Start` or a step fails. The server side needs three things from this. It needs every translated page together with its result, it needs every page that disappears, and it needs the watch to wake regularly so it can flush its state and notice that PHP's server has exited. I'll reach these through `TOptions::Listener`, a `TPageListener`, so the watch code never depends on the serve code. When no listener is set, behaviour stays the same.

In `Translate` I tell the listener right after translating, before any output. In `Gone` I tell it before the erase, while `found->second` is still valid. In `WatchSite` I ask `Stepped` before `Start` and before each `Step`. When a listener is present the wait becomes 250 ms instead of infinite, so the server check runs a few times a second. A `false` from `Stepped` leaves its reason in `error`, and that reason goes out through the existing "zoqc: " message and exit code. The initial batch in `TranslatePages` needs the same `Translated` hook. Tests should check that `Translated` and `Gone` fire once per page, and that a listener returning false ends the watch with its error.